Draft notes for chapters whose paths become the same when their folders are joined with "__" share one note. For example, "a/b.md" and "a__b.md" share one, and writing either note overwrites the other. Notes also stay behind when a chapter or a folder above it is renamed or moved. The moved chapter then loses its note, and a file later made at the old path picks it up. Each chapter should have its own note. A note written before this fix should still show for every chapter that showed it. Notes should follow their chapters through renames and moves, and back again.

Today a note's name is the chapter's path below the project, with its parts joined by "__". Paths outside the project use an outside name. Recovery copies already avoid the clash through `copy_file_name`. That function keeps the old joined name when it reads back as the path. Otherwise it writes "__%" and then the escaped path. Notes still use the plain joined name, so "a/b.md" and "a__b.md" fall on one file in the drafts folder, as do "a_/b.md" and "a/_b.md". This applies to Chinese names such as "第一卷/第一章.md" too. The cause is that the join loses information and nothing checks whether the name reads back.

I want notes and copies to follow one rule, so I'll give `note_file_name` the behaviour `copy_file_name` has now. Notes then get a unique name as well, and the recovery `Place::name_of` can call `note_file_name` too. The test for this rule becomes a note-name test. It checks the plain kind "" alongside ".~recovery" and ".~recovery-2". The exhaustive loop over short paths of "a", "_" and "/" asserts two things. First, no two paths share a name. Second, whenever the "__"-joined path reads back as itself, the name is exactly that joined name plus ".draft.md". That keeps every note named before findable by the chapter that owns its reading. One recovery test wrote a note through `write_draft_note` to fake an old copy named "vol1__notes.md.~recovery". Under the new naming that file would get a different name, so that test should write the old file directly.

The harder part is notes that were shared before this change. The chapter whose own name still equals the joined name keeps the file. Every other existing chapter that read that note needs a copy under its own new name. If the keeper doesn't exist, the last of those takes the note by rename rather than by copy. A note that belongs to no chapter is left alone. The copy is create-only, so a note already written by another window is not overwritten. Errors are swallowed. Names shortened by `fitting` need a case, because the joined name may be cut with a digest.

There are edge cases for special files. A shared note that is a pipe must not be read, because reading it would hang. So the chapter shows no note and the fifo stays. A note that is a symlink inside the project was read and written through before, so it should move as a link to the escaped name. My guess is that this falls out of going through `project_files`, which already refuses links that point out of the project. I still need to check that its rename keeps links and fifos as they are.

Renames and moves need two steps. In the rename and move commands I'll settle the shared notes before the move, while the old files are still there to be found. After the move, the list of (old, new) file pairs already built for recovery copies can also drive a draft-notes follow step. A note already sitting at the new name that belongs to no chapter should swap to the old name. That way a move back, as with an undo, restores everything. Moving "a/b.md" out must leave "a__b.md" with the shared text.

The tests should cover several things. Six colliding chapters should each keep their own note, and the chapters that read back should keep the legacy file names. A table of settlement cases should cover keeper present, keeper alone, keeper absent, two others, underscores, Chinese, a shortened name and no chapter. It should assert whether the shared file survives, and that a chapter made later under a vacated name shows no note. The remaining tests are the pipe and link case, and a rename/move round trip that includes a stray note and a fifo that must move without being opened.